In games with twelve or more powers, power 11 is a real power. The centre-ownership message still uses 11 as the "unowned" marker, so power 11's centres get lost or confused with unowned ones. Unowned centres should keep using 11 only where it is not a power index. In larger games they should simply not be listed. The opening check in the map-generation validator needs to agree with this.

Right now `opening_problem` works out the expected owner of each centre. If `home_power` is below `definition.powers`, the expected owner is that power; otherwise it is `POWER_UNOWNED`. It then demands an owner entry matching that value. This breaks once the game has more than eleven powers. The encoder will leave unowned centres out of the message, and an owner of 11 belongs to a real power. The check would then report valid maps as "owner of centre" failures.

I'll handle the unowned case on its own. If `definition.powers <= POWER_UNOWNED`, the centre must be present and marked `POWER_UNOWNED`. Otherwise it must be absent from `owners`. The failure gets its own message, "unowned centre", so it is easy to tell apart. Owned centres keep the exact-owner check. The `<=` bound matters: eleven powers means indices 0 to 10, so 11 is still free. The condition here should match the shared `centres_lists_unowned` rule.

Tests should cover maps with exactly eleven and with twelve or more powers, each containing an unowned centre.